Hardware double buffering through a display adapter is only half there. BeginDoubleBuffer gets no word of which video bitmaps the player draws into and which one to show. Flip only receives three bare integers, so the adapter cannot tell which frame to present. The player should hand the adapter its front and back video bitmaps, and each flip should name the bitmap holding the frame. That way an adapter can really own the double buffer and show the right picture.

This test plugin logs the calls it gets. Today BeginDoubleBuffer ignores its tags and only counts the call and records the display. Flip takes a plain array of three int32s and memcpys them into logRecord.block. ReadVideoPixels mallocs a copy of the whole video bitmap and fills in width, height and rowLength by hand. The same code sits in another test plugin, so both can share a CopyVideoPixels helper that takes the pixels, size and byte stride. That helper probably needs a look to confirm it allocates the same way FreeVideoPixels frees.

The public header now says the player allocates two video bitmaps and passes them as QZ_DBUFTAG_FRONT and QZ_DBUFTAG_BACK tags. Flip gets a qzFlipBlock with one, wait, reserved and the bitmap to show. I'll walk the tag list until a zero tag, also handling a null t, and store front and back in logRecord. I could keep memcpying the block into the int array, but that would depend on the struct's layout. Copying the fields by name is clearer, and it lets me record flipBitmap on its own. logRecord needs new front, back and flipBitmap fields. The other plugin's Flip stub needs the new signature too.

A test should check that BeginDoubleBuffer's recorded front and back match the bitmaps the player allocated. It should check that the block reads 1, then the wait flag, then 0. It should also check that flipBitmap equals the front bitmap. An unknown tag should be skipped without harm, and a null tag list should leave front and back as they were.